When the application's progress handler throws during extraction, the exception is silently dropped inside the progress reporting. The entry carries on, and nobody learns that anything went wrong. An exception from the progress callback, or from the message pump, should instead end the run, and the failure should be reported like any other error. The usual end-of-run events should still fire. Separately, the public constants for the comment-buffer size range and the stored-copy block size should follow the project's k-prefixed naming for constants.

Today `TZipCommon::ReportProgress` computes `ProgressByFile` and `ProgressByArchive` and calls `ProgressHandler` inside a try with a bare `catch (...)`. So whatever the application's handler throws vanishes right there. Above it, `TUnBase::RunExtraction` also ends in a catch-all with only the comment "Swallowed: the run has ended". So even an exception that got out of the progress code would leave no trace. A failing handler is therefore invisible, and the header comment documents exactly that swallowing.

I want failures reported from one place rather than hidden in two. Run extraction will be split into steps, each of which catches on its own. Engine `E_RAISE` exceptions were already reported when they were raised. Foreign `std::exception`s and unknown exceptions get reported through a run-failure report that names the current entry, or the archive if there is none. The elapsed-time and deactivate steps still fire in the usual order. A run whose OnActivate raised counts as not started and ends there. With that in place, the local catch in `ReportProgress` can simply go, and its header comment must say the exception is passed on to Activate. I keep progress a normal call path instead of adding a second reporting route inside it. That would duplicate reporting and still let the entry run on after the application asked, by throwing, for it to stop.

Alongside this, I rename `ZipCmntBufSizeMin`, `ZipCmntBufSizeMax` and `StoredBlockSize` to k-prefixed names. Their uses must follow: the `SetZipCmntBufSize` clamp and `CopyStored`, which is also picking up named flag and CRC-kind constants. Tests should check several things. A handler throwing `std::runtime_error` ends the run, reports once, still fires OnElapsedTime and OnDeactivate, and returns the extracted count. An `E_RAISE` is not reported twice. The clamp bounds stay 2000 and 0x7FFF, and stored copies still move in 0x8000-byte blocks.